Every modal dialog repeats the same FLTK boilerplate. Each one wires its own OK and Cancel callbacks, centres itself on the screen, shows itself and spins the event loop until it is hidden. The OK/Cancel bottom dialog and the about and info boxes all carry copies of this code, so any fix or change in modal behaviour has to be made in several places. Dialogs should share one behaviour and keep their current user-facing results.

In TOKBottomDlg the constructor attaches three callbacks. OKBtn sets ok_ to true and hides window_. CancelBtn and the window callback set ok_ to false and hide it, which is how the close box and Escape cancel. ShowModal clears ok_, centres the window from Fl::w() and Fl::h(), focuses Edit1, then shows the window and calls Fl::wait() while it is shown. The about boxes and TInfobox1 repeat the centre-show-wait loop and an OK-hides-window callback. I'll move all of this into a shared platform/ModalDialog.h. It gets a ConnectOkCancel(window, ok, cancel, bool&) that writes into the caller's flag, a ConnectOk for single-button boxes, and a RunModal that centres, shows and waits. I'm not making this a base class, because these dialogs already own their window_ by composition and keep their hook paths.

Some things have to be kept. ConnectOkCancel must still route the window callback to cancel, as the close box and Escape do now. Edit1->take_focus() stays before RunModal. ok_ is still reset before the window shows, and the ModalHook early return still comes first. Tests should check that OK returns true, that Cancel, close and Escape return false, and that the hook still bypasses the loop.